Several end-to-end test classes each carry their own copy of a helper that runs a script in a web page and waits for the answer. The copies have drifted, and some are fragile when the answer arrives after the wait gives up. I want one shared behaviour, the same in every test.

The js helper in TestPageDialogsE2E stores the answer in a std::optional on its own stack and has the callback capture it by reference. The QPointer guard only checks that the test object still exists, not that the stack frame does. So if qWaitFor times out and the page answers later, the callback writes into a frame that is gone. TestFreeTextE2E and TestWebPageControl hold the answer in a shared_ptr, which avoids this, but they differ in how the warning is worded (a truncated or a full script). TestHungPageE2E has the same reference capture as the dialogs test.

Rather than patch each copy, I'll move the logic into one function, pageScript(page, script, timeout), declared in pageview.h. Each js then becomes a one-line call to it, with each test passing its own timeout. The shared function should keep the answer alive for a late callback, return an empty QVariant on timeout and warn once. A test should pin down that a script that never answers comes back empty within the timeout, and that a late answer does no harm.